The event paths in the view frame keep views alive with hand-written remember()/forget() pairs and a private holder class. The container, the platform frame and the editor each carry their own copy of the same idea. Every early return or new branch is a chance to leak a reference or release one too soon, and key handling repeats the same focus-then-modal sequence twice. I want one shared way to keep a view alive for the length of a call, used everywhere, with duplicated dispatch collapsed. Event routing and return values must stay exactly as they are.

Right now CFrame has its own HoldFrame class that calls remember() on construction and forget() on destruction, but only for the frame itself. Every inner view it calls into is handled by hand: the modal view in onMouseDown, onMouseMoved and onWheel, the mouse-down child in onMouseUp, the mouse-over child in onMouseExited, the focus and modal views in both key handlers, and the old focus view in setFocusView. Each of these is a remember(), a call and a forget(). That works, but it forces awkward code, such as the result variable in the modal branch of onMouseDown, and one forgotten forget() on a new return path would leak. CViewContainer has a null-tolerant Hold doing the same job, the platform frame has a HoldBoth, and the editor does manual pairs too.

I'll add one ReferenceHold<T> template that holds a pointer for its scope and tolerates null, since the container's Hold already did. Every site then uses it: HoldFrame goes away, the container aliases Hold to ReferenceHold<CView>, and HoldBoth becomes a struct of two holds. In HoldBoth the frame member is declared after self, so it is destroyed first. That keeps the old order of releasing the frame before the platform frame. Once the holds are scoped objects, the modal branches can return directly, because the destructor runs after the return value is computed, just as the explicit forget() used to.

The key handlers repeat the same work for focus and modal views, so I'll add a private keyToView(view, key, down) to CFrame. It returns kKeyNotHandled for a null view and otherwise holds the view and calls onKeyDown or onKeyUp. onKeyDown tries focus, then modal, then the container, and keeps the Tab fallback. onKeyUp tries focus and then modal, and does not fall through to the container, which is what happens today. I'll keep that. Inside the container, onKeyDown and onKeyUp become one routeKey that takes a member-function pointer. The platform frame's mouse and drag delivery get the same treatment. I chose a bool flag over a member pointer in keyToView because there are only two cases and it reads plainly.

onViewRemoved will call forgetChildPointers(view) instead of clearing mouseOverChild_, mouseDownChild_ and dragChild_ one by one. I still need to confirm that helper clears exactly those three and nothing more. Focus and modal stay cleared in this function.

setFocusView needs care. Today the old view is remembered after the assignment and forgotten before gFocusGuard is reset. With a scoped hold it lives to the end of the function, so if that last forget() destroys the old view, its destructor now runs after the guard is cleared. A destructor that touches focus would then no longer be ignored. I think that case is unlikely, but it needs a look. Taking the hold before the assignment does not change behaviour, and a null old view is fine because the hold accepts null.

Tests should cover these cases:
- A modal or focus view that closes the editor or removes itself during onMouseDown, onKeyDown or onWheel. This must not crash, and mouseDownChild_ must only be set while the view is still modal.
- Key routing order stays focus, then modal, then container for key-down.
- Key-up never reaches the container.
- Tab still falls through when nothing handles a key.
- Reference counts are balanced after each event path.